Signing out, or quitting, while edits are still being sent to the service loses them. A change that arrives after sign-out is refused, and nothing sends it again. Sign-out should wait until every pending change has finished. If one of them failed, the user should be told instead of the sign-out going ahead silently.

Today APIClient owns only the base URL, the QNetworkAccessManager, the auth provider and the idle timeout. Nothing counts the writes that have started but not yet finished. AuthManager::logout goes straight to the logout request. A medbit update, a patient creation, an import save or an ask reader can still be queued behind LocalChanges or waiting on its reply when the token goes away. Per-entry LocalChanges only orders changes to the same key, so it cannot answer the program-wide question "is anything still pending?".

I'm putting one ChangesInFlight in APIClient, created in the constructor and parented to the client, with a changes() accessor. Every writer already reaches the shared client, so this is the natural place; a separate singleton would add little. Each write takes a hold before it awaits its LocalChanges turn, because a sign-out has to wait through the queueing too. It fails the hold on APIError. logout awaits settled() and throws ChangeFailure if anything failed. Tests should check that logout waits for a hold that is still queued, and that a failed hold makes logout throw.